The merge window source, and several other files, no longer match the project's formatter settings. Continuation lines sit under the wrong column, so arguments no longer line up with their opening parenthesis. Some statements also run past the line limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the code to be formatter-clean, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In TMerge3Window, several calls break their arguments across lines but indent the continuation to a column that no longer matches the opening parenthesis. One is the viewrules::MapMerge3Result call in TextReplaced, where session_.Conflicts() sits short of the parenthesis. Another is the viewrules::StepConflict call in StepConflict, where ResultView->caretLine() is misplaced in the same way. Other statements are simply too long for the formatter's column limit: the viewrules::NameConflicts assignment in FillConflictList, the viewrules::CountMerge3 assignment after it, and the encoding lookup and WriteFileAtomically call in Save. The formatter would rewrap all of these. That means today any edit near them drags in extra hunks.

I won't hand-adjust the individual lines. I'll run the project's formatter over the affected files so that the layout is exactly what the tool produces, which is the only way the result stays stable on the next run. For the long assignments, the formatter breaks after the equals sign and puts the call on its own indented line. In Save, it splits the OutputEncodings index expression inside the cast's parenthesis. It packs the WriteFileAtomically arguments against the open parenthesis, with the EncodeMergeOutput arguments wrapped under their own call. I'll accept those choices rather than fight them with manual breaks.

The same pass touches other files, and these need a look. Include blocks get reordered alphabetically, which is harmless as long as no header depends on include order; I should check this in a build. Single-line constexpr helpers such as AsciiUpper and IsIdentChar get expanded to full bodies. Lambdas passed to BuildMergeWorkspace, ForEachPiece and CompareSources get rewrapped, as does the std::any_of call in a test. The declaration of NameConflicts now spells its element type as merge3::Merge3Conflict. That one is not whitespace, so I need to confirm it still matches the definition and the call in FillConflictList.

The risk here is almost entirely accidental token changes. The lambda in Save captures by reference and sets written, and only whitespace may move around it. A test cannot pin down layout directly. The check is that everything still builds, and that the existing merge and compare tests still pass unchanged. A formatter dry run in check mode over the tree should then report nothing, and I'd like that check to run routinely so that drift doesn't return.